The one-line definition of `TRect::FromQRect` is too long for the project's formatting style, and it makes the header harder to read. It should be laid out like the rest of the code. Its behaviour, and what every caller gets back, must not change.

`FromQRect` builds a `TRect` from a `QRect`. It takes `Right` as `left()` plus `width()` and `Bottom` as `top()` plus `height()`. That is deliberate: `TRect` is exclusive at `Right` and `Bottom`, while `QRect::right()` is inclusive. The mirror function `ToQRect` undoes this by subtracting. The only problem is the line's length. Everything else in the struct stays on one line, including `ToQRect`, `Contains` and `Offset`, and they fit the limit.

I will move the body onto its own line inside braces and keep the expression exactly as it is. I could shorten it by switching to `R.right() + 1` and `R.bottom() + 1`. That is arithmetically the same, but it is a semantic edit disguised as formatting, and it blurs the exclusive-edge convention that callers rely on.

No other line needs to change. No new test is needed. Any existing round-trip check between `ToQRect` and `FromQRect` should keep passing unchanged, which is the point.